Converting a picture file to JPEG from the command line reads the whole picture into memory before encoding. For very large pictures this costs a lot of memory and may fail outright. The encoder should be able to take the picture's rows straight from the file as it needs them. Saving from an in-memory image must keep working as before. A file that turns out to be damaged or cut short partway through should still be reported as unreadable.

Today cJpeg::SaveHDC checks the file name and the area (hdc non-null, both dimensions above zero and at most maxDimension). It then builds a jpeg::FrameSampler straight from the cImage and the source rectangle. The sampler has its own private Rows class that reads blue, green, red bytes out of the image, so the encoder can only take input from a cImage. The CLI therefore has to load the whole file first.

I will make the sampler take an abstract PixelRows, which gives width, height, row(y), and whether the bytes are red-first. That lets file-backed rows feed it directly. SaveHDC wraps the image in ImageRows and delegates to a new SaveRows. SaveRows repeats the empty-name check (return 1) and the size check (return 3), because it can be called directly. I split validSize out of validArea so both paths share the same limits. The sampler's conversion must handle red-first rows as well as blue-first ones. Rows read from a file can fail midway, so the CLI has to catch PictureDamaged around SaveRows and report it like any other read failure. Tests should pin that rows asked for in any order, across several strips, match the picture read whole. They should also check that truncating the file after opening makes a later row report "the file ends before the picture does".